The list-model sources don't follow one formatting style. Trivial one-line bodies, delegating constructors and short lambdas are spread over several lines in some files and kept compact in others. Switch and brace-initializer layout also vary. The printers model and the other models should be reformatted to one consistent style so that reviews show real changes and not layout noise. Behaviour must not change.

The printers model currently spreads tiny functions across four lines. Examples are the anonymous-namespace compareNames helper, the delegating constructor that forwards platform::availablePrinters, and rowCount returning the size of m_rows. The stable_sort comparator lambda in updateList is also broken open with its body on its own line. The sibling models (serial ports, saved ports, recent files, connect modes, the Application list model) have the same pattern. What I want is the output of running the project's formatter with a style that lets short functions and lambdas sit on one line within the column limit. I don't want to hand-edit individual spots, because that would drift again. So this is a whole-tree reformat rather than a printers-only touch.

Nothing semantic may move. The comparator must still order by case-insensitive name and still be used with std::stable_sort, so rows that compare equal keep their relative order. The "Not found" fallback entry must still be appended before sorting. The formatter may also split single-line case labels onto separate lines or collapse empty constructor bodies to {}, and both are fine. Existing model tests need to pass unchanged. No new test is needed beyond confirming the build and the sort-order tests still hold.